Today, when the e-mail relay address in lumivarte.ini is empty or unusable, every shift closing logs "RELAY DE E-MAIL NÃO CONFIGURADO: NADA ENVIADO". An empty address is the normal default and should stay silent. A set but invalid address should be reported once at start-up, naming the setting, not at every closing.

Right now the relay's send treats an empty address and an unusable one the same way. Both send nothing and log the same line at every closing. A desk that never configured a relay fills its event log with noise. A desk with a typo in [relay] endereco only learns about it as a vague line repeated each closing, and that line doesn't say where the setting lives. I want to tell the two cases apart. Empty means no relay: nothing is said, at start or at closing. Set but not accepted by isRelayAddress means one message at start-up that names "[relay] endereco" in lumivarte.ini and says closings won't be mailed.

I'll declare a pure function in this header that returns that message, or an empty string when the address is empty or valid. App::connectAndCreate calls it after createWindows and passes any result to Trataerros. Send then stops logging, and its comment needs to say so. Keeping the function pure makes it easy to test. An empty string, a good address, and addresses with a query or a fragment should each get the expected result, and the message text should name the setting.